Macro expansion today has no way to transform the values it inserts. That makes it unsafe to build a shell command from a line like a script's command text. Each macro value needs to be quoted for the shell as it goes in. Because expanded lines are capped at 255 characters, the caller also needs to know when a quoted value got cut short, so it can refuse to run a truncated command rather than run a broken one.

ExpandMacros walks the line, matches each "&" code with MatchCode, and either runs it as an action or appends Value(m.Text) to an Expansion. Expansion silently drops characters past MaxText. That is fine for displayed text. A command line is different: a quoted value that loses its closing quote changes what the shell sees. So I need two things. One is a hook that passes each inserted value through a caller-supplied filter. The other is a signal when a filtered value did not fit. Rather than copy the loop, I'll move the body into an internal Expand that takes an optional filter function pointer and a whole flag. ExpandMacros then calls it with nullptr, so its behaviour stays as it is, and a new ExpandMacrosFiltered exposes the filtered form.

To detect truncation, Expansion gets a Room() that reports the remaining capacity, clamped with std::min so it can't underflow. Before adding a filtered value, I compare Room() against its size and clear whole if it won't fit. Literal text and unfiltered values keep being cut silently as now. Only filtered values flip the flag, because those are what the caller must trust. whole is reset at the start of each expansion. Tests should cover a filtered value that exactly fills the remaining room (still whole) and one a character longer (not whole). They should also check that action codes and the bare "&" path are unaffected.